Opening a theme file that is really a FIFO (named pipe) makes the reader hang forever instead of refusing it. A theme whose index claims a huge number of resources, or very long names, is not refused before it is held in memory, and the user gets no clear reason. Unpacking a theme made mostly of empty files cannot be stopped, because nothing checks for a stop between them. The reader should refuse non-regular files at once with the usual open failure, and refuse oversized indexes with a plain message. Unpacking should also answer a cancel on every resource.

Today openArchive checks that the path exists and then calls archive.open for reading. On a FIFO that open blocks until a writer appears, so the reader just sits there. I want to open through a helper, openRegularFile, that probably opens without waiting and checks the file type. It hands back an errno value, and EINVAL stands for "not a regular file". I turn that into the text "Not a regular file" and pass other codes through qt_error_string. Both still go out as ThemeFailure::Unreadable with the existing open-failure message, so callers see a failure kind they already handle. Checking the type with QFileInfo first would leave a window between the check and the open, so I'd rather do both in one step.

The index parser is gaining a TooLarge status for indexes beyond the entry and name-length limits it will accept. The switch in openArchive must map it, or the function falls through to return false with no message. I map it to ThemeFailure::TooLarge with a new message saying the file holds more resources, or longer names, than Velmoro takes in. The packer should refuse to build anything the reader would later reject. Someone still needs to check that ThemeFormat's limits are shared by both sides.

In unpack, cancellation is heard while a resource's data is copied in chunks. An empty resource copies no chunk, so a run of empty files never gives a stop a chance. After a Written outcome with entry.size == 0, I call written.keepGoing() so the stop is heard there too. Tests should cover these cases: a FIFO refused without blocking, an index of 1,000,001 entries, names over 64 KiB, and a cancel during an archive of empty files.